When the parser reports undecodable bytes in a named file, it reopens that file by converting the name to UTF-8. A file whose name is not UTF-8, such as ISO-8859-1 or arbitrary bytes, can't be reopened, or a different file gets read. The diagnosis should read exactly the file the name stands for.

FindUndecodableBytes handles a UTF-8 or ASCII-declared decoding failure. It builds a std::filesystem::path from VxToUtf8(VxString(path)), checks that it is a regular file, and reads it back to find the offending bytes. VxToUtf8 re-encodes the name as UTF-8, so a name made of arbitrary bytes is probably not carried through whole. The diagnosis then looks at the wrong place, or at nothing at all. The same conversion is being replaced elsewhere. RawFile::Open and the reader's own file opening now go through VxToFileName, which returns the exact name bytes or reports that the text names no file. This spot should use the same conversion so it reads the same file the reader opened.

If VxToFileName refuses the name, I return the still-empty result, just as for a non-regular file. No guess is worth more than no answer here. The regular-file check and the stream read stay as they are. A test should name a file with non-UTF-8 bytes, make the parse fail, and check that the undecodable bytes are still reported.